Packing can fail on certain files. The compressor uses an adaptive code tree, and some inputs grow that tree so deep that a symbol needs a code longer than 16 bits. Today such a file probably cannot be added to a package at all. A package build should never fail just because one file compresses badly. That file should be stored unchanged, its neighbours should still compress, and everything should unpack byte for byte. Separately, two existing build tests still skip themselves when no codec is present. They should now run unconditionally.

The build path works like this. PKG_BuildPack opens a package, PKG_AddToPack compresses each source into a member, and PKG_ClosePack writes the trailer. Each parsed member has a flag and a storedSize, and in the round-trip tests flag 1 marks a compressed member. The coder is adaptive: the tree reshapes as symbol counts change. If the counts grow roughly like Fibonacci numbers, the tree becomes a long chain. Once a leaf sits 17 levels down, its code no longer fits in 16 bits, and the encoder has no valid way to emit it. I suspect the add currently just reports an error there. That would explain why the new assertion prints PKG_GetLastErrorMsg().

I don't want to widen the code width. That would change what every reader has to decode, and the members already in packages are defined by the existing format. I also don't want to rescale counts partway through the stream, because the decoder would have to follow the same rescaling. The contract that leaves readers alone is this: when coding fails, the member falls back to being stored as raw bytes with flag 0, and storedSize equals the source size. That is presumably the same path a stored member already takes. I still need to check that the compressor reports the overflow cleanly rather than writing a partial member, and that the package writer can rewind or buffer so the stored copy replaces the aborted attempt.

The hard part of the test is producing input that reliably reaches depth 17, without a binary fixture. I'll build it from a block of 120 distinct bytes starting at 0x21. The text is slices of that block, with lengths 53 through 60 used with counts of 233, 467, 723, 1237, 2032, 3393, 5628 and 9361. Those counts grow a little faster than Fibonacci. The lengths are shuffled with an mt19937 seeded with 1, so the result is deterministic. Each match must end exactly where its slice ends, otherwise the length counts drift. To ensure that, no pair of slice end and next slice start may repeat among the last 120 pairs, and a slice may not start where the previous one ended. After more than 3300 bytes I insert the whole block again, provided that transition is fresh, so it stays within reach. The text then ends with 0xA1, a byte never sent before, which lands on the deepest leaf.

The important edge is the boundary. The same text minus that final byte must still compress and carry flag 1. Putting both files in one package checks two things. First, the fallback is per member, not a switch that turns compression off for the rest of the build. Second, the failure is really the last byte's depth, not the input being generally hostile. After PKG_ClosePack, PKG_UnPack must restore both files exactly. That covers reading a stored member next to a compressed one.

The new test requires the compressor to be available, and so do the round-trip and empty-file tests. Dropping PKG_REQUIRE_CODEC() from those two tests probably reflects that the codec is now always built in. I should check whether any remaining callers of that macro still make sense.

For the helper I need algorithm for std::find, deque for the window of recent transitions, and random for the generator. The test should pin down five things: that the deep add succeeds, flag 0 with the exact size on the first member, flag 1 on the shorter twin, and byte-for-byte equality for both unpacked files.